The x264bd mode is accepted on the command line but does nothing useful. It only prints an error saying it isn't built yet. Users want it to inspect the loaded clip and suggest x264 arguments suitable for a Blu-ray-compliant encode, instead of failing.

Today main dispatches on the mode. When the mode is MODE_X264BD it calls diag_print with DIAG_ERROR and the message that x264bd mode is not built yet, then breaks out, so the user gets nothing. The audio, video and info modes each hand the clip to a dedicated routine: write_audio, write_video and print_info. I want x264bd to follow that pattern. I'll put the logic in a new suggest_bluray_args function in the reports area, with its own header included next to info_report.h. This is better than inlining the clip inspection in main, because main stays a thin dispatcher and the Blu-ray rules live next to the info report, which probably reads similar clip properties.

The new routine has to handle clips that can't be made Blu-ray compliant. Examples are an unsupported resolution or frame rate, or a clip with no video. In those cases it should report through diag_print rather than print bogus arguments. Like print_info, it takes the clip and does not return a replacement, so the clip variable is left unchanged. Tests should check the suggested arguments for common cases such as 1080p at 23.976 fps and 720p. They should also check that a clip with no video or an unsupported format gives a clear diagnostic.